When `ovtool dump` is given a file that is missing or unreadable, it goes straight to the reader, and the reason it fails is unclear. When it is given a `.amr` file that is not AMR-NB, it prints its "refused" note on stdout, mixed in with the normal dump output. The tool should check the input file first and report any problem on stderr. It should then refuse a non-AMR-NB file with a clear message on stderr and exit code 1. Other ovtool commands should report bad input in the same way.

Today `RunDump` turns `argv[1]` into a path and sends it to a dumper based on its extension. Nothing checks that the file exists or can be read first. `DumpAmr` always prints the header line to stdout. When `Open` fails, it adds " (not AMR-NB: refused)" to that line and returns 1, so a refusal looks like output. I will call the shared `ovtool::CheckInputFile("dump", argv[1])` before any dispatch, as the other commands are starting to do, so a bad path gets the same stderr line and exit code 1 everywhere. I will not add my own check in each dumper. In `DumpAmr`, a failed `Open` will write one stderr line that says the file is not a single-channel AMR-NB file and then return 1. That line still includes the header size, rate and samples per frame, because those values show which storage format was found, if any. On success, the stdout header line loses the refusal suffix and is otherwise unchanged.

A test should cover four cases. A missing file gives exit code 1 with nothing on stdout. A non-AMR-NB `.amr` file gives exit code 1, empty stdout, and the "refused" message on stderr. A valid AMR-NB file still prints the same header, duration and sample lines as before. A bad argument count still gives usage and exit code 2.